The parked-AI age accounting has its own private copy of the rule for whether one day slot comes later in the week than another, including the Sunday-to-Monday wrap. This duplicates the rule that already lives with the day-slot helpers, and the two copies could drift apart. The age count should use the one shared rule and give the same results as today.

Today the day-slot helpers file has isLaterSlot near the top, next to halfHourAt and weekdayAt. It is probably internal to that file. The parked code keeps slotBefore, which rebuilds the same weekday comparison from slotWeekday and slotHalfHour: Monday counts as after Sunday, Sunday does not count as after Monday, and otherwise it compares by weekday, then by half-hour. The only real differences are that slotBefore returns false for equal slots and uses a strict half-hour comparison, where isLaterSlot uses >=. I plan to move isLaterSlot down beside dayName and compareDayHalfHour, outside the file-local section, and declare it in the shared header so the parked code can call it. I will drop slotBefore instead of keeping two versions.

In addParkedAge, the call becomes since != now && isLaterSlot(now, since). The explicit inequality check stands in for the strict comparison. That is equivalent as long as a DaySlot is fully described by its weekday and half-hour, which I should confirm. Tests should pin down three cases. An arrival in the current slot adds no half-hours. Sunday followed by Monday adds age. Monday followed by Sunday adds nothing, and an earlier half-hour on the same day adds age.